Every frame clears the 800 x 600 target to white, redraws everything and presents it, even though most frames change nothing. That wastes work, and the window can show up empty before its first picture. Frames should only be redrawn where the picture changed and presented when something changed, with exactly the same result as a full redraw. A `--full-redraw` option should keep the old behaviour for comparing and measuring. Screenshots should also be writable as BMP.

Today `beginFrame` clears the frame target to opaque white, the draws go straight onto it, and `endFrame` always presents. The frame loop relies on that. When present waits for the retrace the loop does not pace itself, and otherwise it sleeps to the display period. I want draws recorded instead, so that `endFrame` brings the target up to date only where the picture changed and skips the present when nothing did. It will return whether it presented. Once presents stop happening every frame there is nothing left to wait on for the retrace, so the loop has to sleep to the display's period whenever it is not headless. Keeping the old retrace test would make it spin. A headless device should only draw when its pixels are read back.

Several cases force a present or a cache flush. When the window loses its picture on an expose event or a device reset, the next end of frame must present even if nothing changed, so I need a way to request that. If the frame target is rebuilt, the cached pictures have to be forgotten. A texture released while the frame being recorded still uses it must stay alive until that frame is done. Faded copies of file-backed textures probably need to reload the file. The window will be created hidden and shown with its first picture. Tests should check that incremental frames read back the same pixels as `setFullRedraw(true)`, and that a screenshot name ending in .bmp writes a BMP file.